Vector writing for XML is duplicated. This file keeps its own private helpers that write a Vec3 or Vec2 as an element with X, Y (and Z) attributes, alongside the shared XY writer. The vector writers should be shared so that every serializer writes vectors the same way and no copies drift apart.

This file has two private helpers in its anonymous namespace. WriteXYZ inserts a child element and writes X, Y and Z floats. WriteXY does the same with X and Y. The shared XML helpers already have a WriteXY that takes separate floats and returns the child element. I'm adding Vec2 and Vec3 overloads to that shared header, which now has to include engine/Vector.h. The Vec3 version builds on the float WriteXY and then adds Z. Once those exist, the local copies here are redundant. Worse, they would clash with the shared names at every call site, so I'm deleting them and letting the existing calls resolve to the shared versions.

The shared versions return the element, but the local ones returned void, so callers here that ignore the result still compile. ReadXYZ stays local for now. A test should round-trip a Vec2 and a Vec3 through write and read and check that the attribute names are still X, Y and Z, so existing saved files still load.